The preview control has no way to save its prepared pages to a file, load them back, or run an export filter. Users have to reach past the preview to the pages themselves, and then the preview can end up locked or showing a stale page after a failure. The preview should offer all three operations directly. They should be refused while a report is running. The preview must always come back unlocked and usable, with any error still passed on to the caller.

The preview already guards page operations such as AddPage with a check on FRunning and FPreviewPages, and it has Lock and Unlock around work on the prepared pages. Nothing ties that lock to failure, though. If SaveToFile, LoadFromFile or Export on the pages throws, for example from an unwritable path or a filter whose Start refuses, a plain Lock/Unlock pair would leave the preview locked for good. I'll add a small local helper that locks, runs an operation, unlocks on catch and rethrows. A scoped guard object would also work, but the lambda helper keeps it short and local. Save and Export use the helper. Load is written out by hand because SetPageNo(1) must run on both paths, after success and after failure, since a partial load can leave the old page number invalid. Export sets CurPreviewPage to FPageNo before locking, so the filter's page options see the page being viewed. It returns false when running, when there are no pages, or when the filter is null.

The header needs the declarations. The test should cover a round trip of save and load on two pages, checking that the preview is unlocked, that PageCount is 2 and PageNo is 1. It should also check that a throwing filter and a save to a bad directory both surface the error and leave the preview unlocked, and that CurPreviewPage matches the page that was current.